The diagnostics logs command's `run()` returns nothing, so the CLI has no way to turn its result into a process exit code. Commands should report an integer status, as other commands probably do. Behaviour stays the same: the "log path not configured" case still exits with 0.

Today `DiagnosticsLogsCommand::run()` is void. When `context_.logFilePath` is missing, it emits an `apple_logs_unavailable` error through the emitter and returns. Otherwise it builds a `DiagnosticsLogPayload`, reads the log tail if `tailCount_` is at least 1, and emits the payload. The caller therefore can't get a status from this command, and the command can't take part in a uniform exit-code path. This is probably part of moving every command's `run()` to return `int`.

I change the signature to `int` and return 0 on both paths. The unconfigured-path case still emits the error and returns 0, so exit behaviour doesn't change. Returning nonzero there would be a separate decision, and I don't want to make it silently here. The header declaration, and any base class or dispatcher calling `run()`, need the matching update, and the caller should use the returned value. Tests should check that both paths return 0 and that the emitted output is unchanged.